When the settings are loaded, any monitored directory that does not exist at that moment is silently dropped, and the configuration is then flagged as changed. A share that is not mounted yet disappears from the list and can be lost on the next save. Folders that are missing at load should stay listed so they can be monitored once they appear. Loading alone should not mark the settings as unsaved.

Right now loadSettings reads KirvoDiff.lst and leaves out any directory path that is not on disk. It records that as a change, so hasUnsavedChanges() comes back true. The test pins this down: a list with "kept" and "gone" loads as only "kept" and is dirty. For a network share or removable drive this is wrong. Missing at startup is a normal state, and treating it as a deletion discards what the user configured. I'll have load keep every listed folder and stop counting missing ones as edits. The monitoring side should then be responsible for noticing when the folder shows up. That part probably still needs a check to make sure it tolerates a path that is absent.

One thing should still be skipped: blank lines. They aren't folders, and dropping them keeps the list clean. The test gets renamed to AMissingDirectoryStaysListedUnchanged. It should create only "kept", list "kept" and "later", and expect both entries in that order with hasUnsavedChanges() false. A note above the test explains the mounted-share case and the blank-line rule.